The demo is being made to find its data file beside its own program, not only in the folder it is started from. The startup-failure test launches the built program, whose good data file sits next to it, so every failure case would start normally. The test must still see exactly one "Error!" box and exit code zero.

Today the test writes the failing data file, or none, into its own work folder and calls demo.start(folder). That launches Zorv2Demo.exe from ZORV2_DEMO_DIR with the work folder as the starting folder. Once the demo also looks beside its executable, the program in ZORV2_DEMO_DIR probably finds the real data file there. The broken or missing one in the work folder would then never be tried. Pointing the test at a different build folder is fragile. Removing the data file from the build output would break every other test. So I copy the executable into the work folder and start that copy with the same folder as its starting folder. The only data file it can find is the one the failure case put there, or none at all.

DemoProcess needs a way to start a given program path with a given starting folder, alongside start. I use CopyFileA with overwrite allowed, so reruns into an existing folder do not fail. I should check whether the copied executable needs any DLLs beside it to load. If it does, they must be copied too, or the process would fail before it ever shows a box. The test's assertions stay as they are: one box captioned "Error!", no second box after the pause, and exit code zero.